Messages that quote a cell value should show control bytes the same way everywhere, on one line. Today two separate routines in the cli namespace do this and can disagree, for example on how a NUL is written. I want one consistent behaviour.

Two functions named Printable exist in namespace cli. One is declared next to ParseNumber and takes a const std::string&. Its comment says a NUL shows as \0, along with \n, \r, \t and \xHH. The other sits with the sheet text helpers and takes a string_view. It writes \n, \r, \t, and \xNN for any other byte below 0x20 or 0x7F, so a NUL would come out as \x00. Which one a call reaches depends only on its argument type. A string literal would probably even be ambiguous between them. I am keeping the first one and widening its parameter to std::string_view, so the sheet helpers' callers still compile once their copy and its header declaration are gone. The helpers' source then includes cli/CliArgs.h, and that header needs <string_view>.

The CSV import test used a NUL and a line break, which only cover the \0 and \n paths. I am switching it to a 0x01 byte before a line break. It should pin that the refusal message contains 'X\x01Y\nZ' on one line, which checks the hex path and the newline escape together.